The link reports failures to the operator as a text plus a ready-made window caption such as "Connection Error". That ties the link to how one front-end words its message boxes, and the terminal tool has to reuse GUI captions. The link should report what kind of failure happened, each front-end should choose its own wording, and the link tests should check the kind of failure rather than a caption.

Right now the reporter callback takes a text and a caption, and the link tests' recording reporter stores both. The serial tests in this file compare captions: "Connection Error" after the probe finds no device, whether it times out or the device keeps talking, and an empty caption when a second opener gets "Com port not available". That empty caption is telling. It is a display choice, and it does not say which failure happened, so the test cannot tell "port busy" from any other failure that also has no caption. Once the reporter receives a `Devices::LinkError`, the report records `e.kind`, and the tests here should compare `Kind::NoDevice` for the two probe cases and `Kind::PortNotAvailable` for the refused second open.

I keep the text assertions as they are. The recorder now builds the text with `Devices::describe(e)`, so those checks still pin the wording the operator sees. The captions move to the front-ends: `captionFor` in the GUI and `terminalText` in the terminal. `PortNotAvailable` falls to their default and gets no caption, which matches the old empty one. Other places that install a reporter also need the new signature: the traffic observer test, the small test programs and the GUI. Tests elsewhere that compared captions, such as the ones for "Object not written" and for denied devices, switch to comparing kinds in the same way.